Merging the chunks of a long recording copies each chunk's samples into fresh memory. For a month-long recording that writes roughly 70 MB twice. When both buffers are large page-backed blocks, the chunk's pages should be handed over into the result instead of copied, so that loading gets faster.

This file allocates and frees large blocks. kLargeBlock is hard-coded as 2u << 20. The evaluation code is gaining an append step that needs to line pages up on huge-page boundaries, so the size has to come from one shared constant, kLargeBlockBytes, instead of a separate literal here. What the file lacks is a primitive that moves the pages of one range onto another without copying. I'll use mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP. DONTUNMAP matters because the source stays mapped but empty, so no unrelated mapping can take that address range before FreeLarge releases the block it belongs to. A plain mremap would leave a hole there.

On systems without MREMAP_DONTUNMAP the function simply returns false. Callers must treat false as "copy instead"; the function itself returns false for any result other than `to`. Both addresses and the byte count probably need to be page-aligned, and the caller rounds the size up to kPageBytes. Tests should check that the appended records match what a copy gives, with the move on and with the fallback.